The test for underline switching off after italic on Arabic text only covers two routes: pressing Ctrl+U and clicking the U segment, both with the box not being edited. The same toggle can also happen while the user is typing in the box with its text selected, and that path is untested. A regression there would go unnoticed, so the test should exercise that third route too.

Today the test loops over a boolean, byKeys. For each value it builds a Session, types "Wings", applies italic, and checks that fontStyleSegmentedCtrl has segment 1 selected. Then toggleUnderline either presses Ctrl+U or calls windowtest::pressSegment on segment 2. Neither case re-enters the text box, so the in-editor handling of Ctrl+U never runs. A boolean can't hold a third case. I'm replacing it with a small local enum: Keys, Segment, and a new while-typing case. The SCOPED_TRACE message gets a label for each so failures stay readable.

For the new case, after the italic step I click the centre of the box, process events, and close the undo group. I assert that the box is editing, press Ctrl+A, and assert that the editor's selectedRange is the whole text, from 0 to the length. Those asserts matter. Without them a failure later could really be a missed click or an incomplete selection, not an underline bug. Toggling in the new case sends Ctrl+U again, so toggleUnderline checks for anything but Segment. The rest of the test's underline counting stays the same and must now also hold for the editing path. Whether that passes depends on how the editor routes Ctrl+U, which I still need to check.